When the gateway ends a snapshot call normally even though one replicaset's snapshot broke at the source, the client treats the initial load as complete and moves on to live streaming with incomplete data. A snapshot stream that lacks a replicaset's closing position should count as a failed load, so the next attempt wipes what was stored and loads again.

Today readSnapshotStream returns Ok once readStream hits the stream's end, the event loop finishes cleanly and the context is still live. Nothing checks that each requested replicaset actually finished. Each replicaset's snapshot ends with a NOP that is not a snapshot row and carries a vclock, so I can detect completeness by watching for that event per uuid. readStream already reads every event on the calling thread, so I'll give it an optional callback that sees each event before it is queued. This is simpler than having the event loop report back, and it avoids locking because the set of closed uuids is touched only on the reader thread. After the call ends, any uuid in `uuids` without a closing NOP becomes a kUnavailable error. That error flows into the retry in loadSnapshots, and because `stored` is already true the next try wipes first. I'll also log failed attempts along with whether a wipe follows, but not once ctx is done.

The test sends an rs-1 row and its closing NOP, then an rs-2 row only, and ends the call. It should see a second snapshot call, one rebootstrap on the cluster, and after a full second load, live streaming from rs-2's vclock {0,3,4}.